In the corralones data form, the "Fecha de Emisión:" label carries an Alt+E keyboard accelerator, shown as an underlined E. It should be a plain label, with no accelerator that takes Alt+E away from the rest of the window.

Right now, armoOperacion builds the issue-date label with etiqueta("Fecha de &Emisión:", txtFecha_, fra). The ampersand makes Qt underline the E and register Alt+E, which moves focus to the label's buddy, txtFecha_. The label next to it in the same row, "Sucursal Nº :", has no mnemonic. Alt+E is probably claimed elsewhere in the window, perhaps by a button or menu item whose shortcut should win. Even if it isn't, a lone accelerator on one field is inconsistent with its neighbours.

The simplest fix is to drop the ampersand and keep the text otherwise identical. I'd rather not pick a different letter, since that could just collide with something else. etiqueta still receives txtFecha_, so the buddy relationship probably stays and only the shortcut goes. Tab order and mouse focus are unaffected. I still need to check whether any documentation or other form relies on Alt+E reaching the date field. A test should confirm three things: the label renders "Fecha de Emisión:" with no underline, Alt+E no longer focuses txtFecha_, and whatever else uses Alt+E in the window now receives it.